The add-on unit handler sets that the 68000 memory map owns are called "seams" here, and the reset function is m68k_reset_unit_seams. Elsewhere the project calls these replaceable binding points "slots". The mixed words make the docs and APIs harder to follow and search. Name these sets and their reset consistently with the rest of the codebase.

This header declares three mutable handler sets that the Sega CD code replaces at its one-time set-up: m68k_scd_gate_array_set, m68k_scd_prg_ram_window_set and m68k_scd_word_ram_set. It also declares a function that restores them to their defaults. Both the comments and the function name call these "seams". The map-run comment speaks of "a set replaced at start-up (the seams below)", and another comment points to the 32X pages as having "seams of their own". The SH-2 and older 68000 core headers are moving their "hooks" to "slots" (sh2_halt_slot, m68k_clear_slots_v024 and so on). So this header is the odd one out, and I am renaming here so that every such binding point carries one name.

The rename is purely lexical. The sets, their defaults and their behaviour stay exactly as they are. Only the wording in the comments changes, and m68k_reset_unit_seams becomes m68k_reset_unit_slots. I could keep the old name as an alias, but it would keep both words alive, and the callers are few. Every caller has to move with the rename:
- the definition in the bus source, including its section banner;
- genesis_bus_reset_records;
- the memory-map test, which I also retitle UnitSlotsArePickedUpByTheNextMapBuild.

That test already pins down the behaviour that matters. A replaced gate-array set is seen only after m68k_reset_memory_map, and resetting the slots and then laying the map again brings back the unmapped 0x2000 read. The s32x_pages.h comments probably still say "seams" and need a look.